The page preview only lets me open a product's editor from its context menu. To remove a product or move it before or after its neighbour, I have to leave the preview and work in the source. I also can't point at a spot on the page and add a new product there, and nothing shows where a new product would land. I want the form's context menu to offer remove, move up and move down, with moves offered only where they make sense. A click or right-click outside every form should name a place, and the preview should mark that place with a line that stays visible while the page is redrawn.

Today `WebPagePreview` learns about forms through messages from its injected helper. `onMessage` takes the text after the word, reads it whole with `toInt`, and turns "click", "dblclick" and "context" into `formClicked`, `formActivated` or a remembered `contextForm_`. `showMenu` adds "Edit Product..." when `contextForm_` is set. It offers nothing else, and it offers nothing at all for a click that hits no form. After a load, `onLoadFinished` restores the scroll position and the revealed form, and nothing more.

The form menu gains "Remove Product", "Move Product Up" and "Move Product Down", which emit `removeFormRequested` and `moveFormRequested`. Whether a move is allowed is the document's business, not the preview's. So the base class holds a `formMoveCheck_` callback, and I ask it as the menu opens. With no check set, both moves stay enabled.

For places, the helper has to describe a spot outside every form as three words: element, ordinal and after. The "context" message then carries the form index, and when that index is negative it also carries those three words, so I split `rest` on spaces rather than reading it whole. Clicks and double-clicks keep using the first part as the index. A new "place" message carries just the three words and becomes `placeClicked`. A right-click outside the forms stores `contextPlace_`, and `showMenu` then offers "Add Product Here", which emits `addProductRequested`. Both context values are reset just before the menu pops up, so a stale place never reaches a later menu.

I parse with care. The message must have exactly three trailing words. The ordinal must be a non-negative integer. The element must match a lower-case tag-name pattern, because that name goes back into a script call between quotes, and only names the helper would send should get through. "after" is true only for "1". Anything else is dropped quietly, the same way a bad index already is.

Drawing the line goes through the helper's `place()` function, which I call in the application world, the same way `reveal` is called. `showPlace` stores the place and draws it with scrolling. `clearPlace` draws an empty place, and does nothing when there is none. A full load discards the page's script state, so while `loading_` is set, and no patch is running, `drawPlace` waits. `onLoadFinished` redraws the line without scrolling, after the scroll restore, so the reader isn't pulled away. A patch redraws the line itself, which is why drawing is allowed while `patching_`. I should confirm that the patch path really does that. `LazyPreview` also has to forward the new calls, remember the place and the check for its inner preview, and relay the new signals.

A test should open the menu on forms with a check that blocks Up on the first form and Down on the last. It should confirm the entry list and which entries are enabled, that a form menu has no "Add Product Here", and that triggering entries emits the right signals with the right index and direction. A second test should click between blocks and inside a table cell, check the element, ordinal and half reported, and confirm that the line is drawn without changing the page's layout, survives a patch, and disappears once cleared.